Today the menu generator can only produce its stylesheet, configuration script and page by writing them to disk. Callers that want to preview or inspect the output have to write files and read them back. I want the three texts available in memory, with no writing, and I want them to match byte for byte what the file-writing path produces.

Right now GenerateMenuFiles names the generated files, prepares the items, assigns style classes, builds the stylesheet and script strings, and then writes the stylesheet, the script and PageText's output. The page text is built only inside the write call. The texts never leave the function. I'll split it. A new function does all the preparation and returns a struct holding stylesheet, script and page. GenerateMenuFiles then calls it and writes the three fields. That keeps one code path, so the in-memory texts and the files can't drift apart. It also extends the current build-before-writing order to the page, which today is built only after the stylesheet and script are written, so everything is built before the first write and a refused value writes nothing. The new function keeps the status guard and the document mutations, since callers expect the same completion as a normal generation.

The test should build a design and generate the texts. It should then run the normal file generation and check that page, stylesheet and script are each equal to what was written. A link containing ? and & should come through unchanged in the script.